The v1-to-v2 database upgrade fails when the persistent cache holds a row whose object no longer exists, which older versions allowed. The upgrade should keep every such row and leave foreign-key enforcement switched on afterwards, so existing users can upgrade.

Today `Upgrade` opens a transaction and then runs `kUpgradeV1V2`. That script turns `PRAGMA foreign_keys` off at its start and back on at its end. SQLite ignores that pragma inside an open transaction, so the table rebuild runs with enforcement still active. When the copy back from `[persistent_cache_temp]` reaches a row whose `object_id` has no matching object, it hits the constraint and the whole upgrade fails. I considered deleting such rows first, but existing data should survive. Deferring the checks would only move the failure to commit time.

So I take both pragmas out of the script. `Upgrade` will switch enforcement off before `BEGIN TRANSACTION` and back on after the commit. It must also switch it back on if `BEGIN` fails. The `InTransaction` guard has to return before the pragma is touched. On the path where the exec fails, I still need to check whether the transaction is left open, because then the restoring pragma would also be ignored. The upgrade test should add an orphan row and check that it is still there after the upgrade. It should also check that `PRAGMA foreign_keys` reads 1 afterwards.